When speech is cut into pieces, a short final sentence ("Fim.") gets spoken on its own, so it sounds like a lone word with an odd pause before it. Also, when the daemon sends marked text and drops blank-only text between marks, words or sentences on either side of a mark run together. Pieces should still sound like the whole text in both cases, and the tests should cover both.

The planner's Make loop marks a piece full at the first sentence stop once the text reaches pieceBytes_. It never looks at how much text is left after that stop. With three sentences followed by "Fim." and a piece size of 100, the tail is cut off and said alone. I'll hold the stop back when what remains, counting carryText_ and the unread part of the Text segments, is less than half a piece. A short ending then joins the piece before it. That check belongs in the planner, not in the caller. The same loop only appends text, so "fim.<mark/>Novo" reads as one word. It needs a space added before a mark or break whenever the text so far ends in something that is neither blank nor a mark.

For tests, I'll add the case Sentences(3) + "Fim." with size 100, which should give 2 pieces. I'll also lengthen the question and exclamation case so each sentence is long enough to stand alone, and that case should still give 4 pieces. The marked-text test should include words with no trailing blanks. The expected plain text then has to put a space between words itself, so it still matches the spoken text and the marks fall between words.